When a hess step runs with a free stream whose strengths or velocities fall outside what a double can hold, or with a stream that has no direction or speed, the failure does not name the stream the user wrote. The wanted behaviour is this: such a stream is refused with a message that quotes the user's own X,Y,Z text. Any stream within range is solved, and 1 − Cp depends only on its direction. Users then know which --stream value to fix.

The header comment for the Hess solve lists its failures as an unwritable results file, no panels, a forced solver the body cannot take, and a non-finite solution. HessSettings carries only writeTables and an optional forced solver. ReadFreeStream now refuses a stream it judges unusable through CheckFreeStream, passing the text. The hess step itself gets the stream only as components, so when it must refuse one it cannot quote what the user typed. I add a std::string streamText to HessSettings. main keeps the --stream argument and copies it into batch.hess.streamText. When the text is empty, messages fall back to the components. Carrying text in the settings is simpler than rebuilding it from doubles, which would print rounded values the user never wrote.

The comment also has to describe the new contract. A stream without direction or speed is a failure. Any representable speed is solved at unit size and scaled back, per model/FreeStream.h, so 1 − Cp follows the direction alone. A stream whose strengths or velocities would overflow is refused by name. The solve code probably still needs the matching check and the scaling. Tests should pin three things. First, 1 − Cp is the same for (1,0,0) and (1e300,0,0). Second, an overflowing stream is refused with its own text in the message. Third, an empty streamText yields the component form.